A listing that another program is rewriting can still be read as a mix of two versions. This happens when the file was written just before the read and the writer pauses partway through. The read should then either be refused or hold exactly one whole version, on Windows as well as POSIX.

Today the Windows `writtenLately` answers yes or no: was `stamp.written` within `STAMP_STEP_MS` of `GetSystemTimeAsFileTime`? If yes, the reader compares the bytes again at once. A writer that stops halfway leaves the file the same for both looks, and a write inside the stamp's step does not move the time. So an immediate second look proves nothing. I want a count instead: how many milliseconds the stamp still cannot vouch for the file. The reader then waits that long before the second look.

The shared `doubtMs` takes the raw time and the units per second. FILETIME counts 100 ns ticks, so I pass 10000000. A time that falls on a whole second probably comes from FAT, so it gets the two-second step. Other times get the finer step. A time in the future is doubted for the full step. Windows only checks `written`, where POSIX also checks `changed`. I also need `os::sleepMs`, built on `Sleep`. The DWORD cast is fine because `pauseMs` sleeps in slices of at most 20 ms. The rewrite test should show that each run either refuses the listing or produces a single whole version.